Printing from the category list window (occupations and similar lists) sends a screenshot of the window to the printer as a single picture. That gives a blurry, clipped result whenever the list is longer than what fits on screen. The window should print the list the way the batch command prints it: the window's title, then the list's lines as text across as many pages as needed. Any printing error, such as running out of paper, should be reported to the user. The window should stay open afterwards. The user should also see a preview before anything reaches the printer.

Right now rptmisc::Print grabs m_client as a QImage and hands it to the PicturePrinter. If that printer fills in an error, the error goes straight to m_ui.ShowMessage. The printed output is only what the widget happens to draw on screen, so rows scrolled out of view are lost. The existing test checks only that a non-null picture arrived and that a printer error is shown.

The batch path already has PrintCategoryList, which takes a title and lines and draws them through a LinePrinter. I'll collect each item's text from m_list1, use windowTitle() as the title, and pass a job to m_ui.RunPrintJob. That way the window reuses the same layout code as the batch command instead of painting its own. Going through RunPrintJob rather than opening a line printer myself also gives the preview dialog in QtUserInterface, and messages are held back until the user actually prints. The chart print is being moved onto RunPrintJob in the same way. The PicturePrinter dependency stays in the constructor for now, but Print no longer uses it.

The test should fill two occupation names and trigger mnuPrint. It should then check that exactly one recording printer was opened and ended, and that its single page reads "Occupations", a blank line, " 1 Poet" and " 2 Ruler". It should also check that no picture was printed and no message was shown. For the failure case, I'll have the printer fail on line 3 and expect "Printer out of paper" to be shown, the job aborted, and the window still visible.